Several test sources have lines far wider than the project's usual width, plus mixed include ordering and one-line loops and functions. Running the project's formatter over them would rewrite them, so any format check or editor-on-save produces noise unrelated to real edits. Bring these test files into the formatter's canonical layout, with no change to what any test checks, so later diffs stay limited to real content.

In this file, two spots run past the width. One is the case in the broken-files table that builds an `args` value from 100000 `[` and 100000 `]` and expects "mcp.json 解析失败:nesting deeper than 512". The other is the FIFO test, where the `returns_without_waiting_on_fifo` call with its lambda and the `EXPECT_EQ` on the "mcp.json 读取失败:" prefix are each one long line. Similar lines exist in the trace, file-IO, provider-table and file-tools tests. Those also have unsorted includes and short loop bodies or functions kept on one line. These all look like the formatter's choices, probably a 100-column limit with short loops and functions broken out.

I apply the formatter's output as it is rather than wrapping lines by hand. Hand wrapping would just be rewritten on the next run. So I keep its odd choices too, like `struct stat st {}` and the split of an adjacent raw-string plus "\n" literal. The string literals themselves must not change, including the Chinese message prefixes and the brace-group sizes, because the tests compare against them exactly. Only whitespace and line breaks move, and includes only change order. Nothing about behaviour should differ, so no new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter again over these files gives no further changes.